Ultra HDR JPEG photos lose their HDR gain map, or fall back to the slower whole-picture path, whenever the fast ways are used. The streamed JPEG resize refuses any photo that carries a gain map that should be kept. The reduced decode used for shrink-on-load (for example with --fast-shrink) reads the picture without its gain map, so the map is dropped. A gain map should be kept and made to follow the result's geometry on every path, with the same note when it is damaged. The streamed result should also stay byte-identical to the whole-picture result.

Right now RemadeGainMap lives in this file's anonymous namespace. It takes the source's hdrgm listing and requires SetGainMapItemLength to accept it. It decodes the map within MaxPixels and rejects a map larger than the picture or one without a no-boost value and Version. It then runs the map through plan.FollowGainMap and re-encodes it at the job's JPEG quality, carrying its own XMP. Any failure other than bad_alloc gives an empty result. ProduceLoaded is the only caller. The streamed JPEG maker can't reach it, so it bails out with nullopt whenever DescribesGainMap is true and WhyGainMapGoes gives no reason to drop the map. That is why gain-map photos whose map should be kept never stream.

I want the streamed path to build the map itself, so I'm moving RemadeGainMap and the damaged-map note into a shared core/GainMapResult header. ProduceLoaded will use kGainMapDamagedNote instead of its literal string. The note must read the same everywhere, because the corpus test compares the stream against the whole path for notes and failures as well as bytes. The streamed code already has the header and stored size before writing any rows. The map is small, so building it up front is cheap, and it has to be done first anyway: the result's XMP has to record the map's length before the primary is encoded. The streamed code then attaches the map after Finish.

The geometry fed in needs to match what the whole path gives, meaning the same orientation and result-to-stored scale. The reduced JPEG decoder also has to fill metadata.gainMap from FindGainMapJpeg, or shrink-on-load silently drops the map. For tests, I'll add the hdr folder to the stream-versus-whole corpus comparison and a --fast-shrink case to the gain-map geometry test.